Identify is weak on dumps that aren't exactly one clean 1024-word block. If no block of either bank is complete, the user gets a refusal about a missing word at some address. That message describes only the last place tried, not the file. If the dump holds more than one block, or has a hole, Identify silently compares just one block and says nothing about the rest.

Wanted: when no block is whole, say where the file's words actually end (at a gap, or because there are too few). When one is whole, report the dump's first gap and how many of its words are compared.

Today `CliSession::Identify` loops over both banks and every block, calling `ImportFile` with a 1024-word target until one succeeds. When nothing fits, the refusal it prints is whatever the final attempt left behind. That is usually a "no word for address …" for some block of bank 1, which tells the user nothing about their file. When something does fit, only the block's words survive. The file's total size and any holes in it are lost.

I want the import module to own this search and return a richer result. That means a dump type carrying three things: the `ImportedWords` for the block, the number of addresses the file gives across both banks, and an optional first gap. The CLI then calls a file wrapper and prints lines built from it before the verdict.

For the search itself, I keep calling `ImportWords` per block rather than checking blocks against a parsed image directly. That keeps the block's definition, the `filled` handling and every format-specific refusal exactly as they are. Refusals need care. A refusal starting with "no word for address " just means this block isn't whole, so the search moves on. Any other refusal means the file itself is bad, such as a line not of the form AAAA:WWWW in octal, and is returned at once. The cost is parsing the file once per block tried. That seems acceptable for a one-off Identify, though I could revisit it.

To describe the whole file, I need to read it without a block target cutting it down. The format dispatch in `ImportWords` is currently an inline switch followed by the NUL-after-text check. I am moving that into a shared `ReadImage` helper so the dump code reads files exactly the same way. The NUL refusal now goes through `image.Refuse(0, …)` instead of assigning `refusal` directly. That is probably equivalent, since `Image` holds the refusal, but I should check `Refuse` to be sure. `Image` also gains three queries. `Given` counts addresses filled in either bank. `FirstRun` returns the first filled address of a bank and the first unfilled one after it, or `kAddressSpaceWords` if the run reaches the end. `GivesFrom` reports whether anything is filled from an address onward. A first gap only counts if the file gives words after it; otherwise it is just where the file ends. The reread skips a leading UTF-8 mark, as `ImportWords` does, and uses a throwaway refusal, since the file has already been accepted.

When no block is whole, I read once with a target at address 0, taking the format from `FormatOf`. I then report the first bank that has any words. If words follow the first run, the refusal reads "no 1024-word block is whole: the words X-Y (bank n) end at the first gap, Z". Otherwise it reads "…the file gives only the words X-Y (bank n)". If the read itself is refused, that refusal stands. Bin and text place their words relative to the target's start, so a target of 0 puts them at the bottom of bank 0, which matches how a block search would have found them.

On the rest of the change: the header needs the new struct and `ImportDump`, the file layer needs `ImportDumpFile`, and Identify needs to use both. `DumpLines` in the identify code turns the gap and the word counts into log lines. The tests should pin down several cases. One block at 0x400 in bank 0 and in bank 1 should produce no extra lines. Two blocks should say 1024 words of 2048 are compared. A block followed by words after a hole should report the gap at 0400 and a total of 1280. A hole inside the only block, and a file shorter than a block, should get the two new refusal texts. A malformed line should keep its original message.